The mail test that checks a whole run keeps POP3 logged in until the SMTP exchange has ended is timing-sensitive. It compares when each scripted server happened to notice its client's close, and that depends on how two separate server threads are scheduled, not on what the client did. The check should instead ask whether the POP3 session is still open at the point where SMTP is finishing, so the test stays deterministic.

Right now the ExpectClosed step stamps m_closedAt under the mutex once ReadMore returns 0. The test then asserts that smtp.ClosedAt() is no later than pop3.ClosedAt(). Each stamp is taken by that server's own thread whenever it wakes from its poll, so a correct client can still fail the assertion if the POP3 thread wakes first. The timestamps measure the test harness, not the client. The client has to wait for the 221 reply to QUIT, so a better check sits in a Call step between Expect("QUIT ") and Send("221 bye"). At that moment the SMTP session is provably still running, and I can ask the POP3 server whether its client is still connected.

The query, ClientConnected, runs from the SMTP server's thread while the POP3 thread owns the socket. So m_fd becomes std::atomic<int>, and WaitReadable loads it once instead of reading it twice. The probe is a zero-timeout poll for POLLRDHUP. POLLHUP and POLLERR are always reported, so any event means the peer has closed or the socket is broken. POLLIN is left out so unread data does not count as a disconnect. A negative fd, meaning not yet accepted, reports false. POLLRDHUP is Linux-specific, which probably fits where these tests run. ClosedAt, m_closedAt and the <optional> include go away, and the test asserts the captured flag is true.